On the company (client) form, the complementary-exams button still only says "Em construção" after saving a new company, so users cannot say which complementary exams the company's coverage includes. That button should open the real covered-exams dialog.

Today BtnExComplementaresClick first calls SalvaAntesDeContinuar(true), which asks whether to save a new company, and then only shows the under-construction notice. The test ADetailButtonOfANewCompanyAsksToSaveFirst follows that behaviour. After accepting the question it expects an info message "Em construção" and then checks that the company is numbered and that EdCodCli shows 41. Now the handler opens the covered-exams dialog, passing the exam type chosen by the radio buttons. So the test's expectation after the question has to change from an info message to a modal dialog.

I'll expect a modal named "FrmCliCobEx" and close it by pressing its BtnOk. That needs a static_cast of the ui::Form to registers::TFrmCliCobEx, so the test file must include registers/UCliCobEx.h. The test still checks that the first click on an unsaved company does not number it, that answering yes saves it, and that the code becomes 41. Whether the chosen exam type reaches the dialog is probably worth a separate test.